The large generated shop is too uniform to measure the reports fairly. Every goods item uses the same single unit. No item has a goods category or a colour. Anything that joins or groups by unit, type or colour therefore sees far less variety than a real car-service shop has. On PostgreSQL there is a second problem: each run starts on a freshly copied database whose tables are not in the server's buffers, while a shop's long-running server has them cached. The generated shop should look like a real one in these respects, and a run should start with the data already warm. Cached shops made before this should be rebuilt.

Today `writeMasters` inserts one unit row, `u1` ('个'), and nothing into `Bs_Type` or `Bs_Colour`. The `Bs_GoodsInfo` bulk insert fills neither `FTypeID` nor `FColourID`. The three line builders, `goodsLine`, `stockLine` and `jobLine`, hard-code `"u1"` as `FUnitID`. As a result, every lookup by unit hits the same row and every type or colour lookup finds nothing. That makes statistics queries joining these masters unrealistically cheap and their output thin. The shop also has no category names to show, which a real car-service shop would have in abundance.

I'll give the generator fixed tables of a shop's units, goods categories and colours, all typical of an auto parts and service business. Goods take units and categories in turn by their number, and every fifth item gets a colour of its own. Deriving everything from the goods number keeps the data deterministic, which the caching depends on. It also means the unit a line carries can be computed in one place, `unitOf(g)`, and used by the goods master and all three line builders. That way a bill line's unit always agrees with the goods item's unit. I considered a random draw, but it would break repeatability and need a seeded generator threaded through. Types get codes from `num` with width 2, probably zero-padded, and an empty parent, so they form a flat list. Goods without a colour keep an empty `FColourID`, the same empty value the lines already use. The join paths for those rows therefore behave as before.

Because the generated rows change, `kGeneratorVersion` has to go from 2 to 3. The comment says raising it is what makes cached files be made again. Otherwise a stale cache with the single unit would be reused silently. On PostgreSQL the generated shop is kept as a database named after the generator's key. I should check that the key includes the version, so a new template is built rather than an old one copied.

For the cold buffers: `preparePg` makes each run's database with CREATE DATABASE … TEMPLATE, so the copy's pages were never read by that server. I want the copy read into shared buffers before the measured work starts. The `pg_prewarm` extension does exactly that per relation. I'll call it over every table and index in the `public` schema (relkind 'r' and 'i') and sum the blocks it reports, along with the time taken. The alternative the code invites is to run the report once as a warm-up. I'm rejecting it because that warms only what that one query touches and quietly skews whichever report goes first. Buffers are finite, so prewarming fills them "as far as they reach". On a small `shared_buffers` the later relations may push out earlier ones, and I note that in the comment rather than pretending everything fits.

The edge cases are around availability. `CREATE EXTENSION IF NOT EXISTS pg_prewarm` can fail when the contrib module is not installed or the role lacks rights. In that case I catch `DbError`, print that the buffers start empty, and carry on. The run is still valid, just cold. A failure to open the connection is different: it means the freshly prepared database is unusable, so I throw there as elsewhere. The prewarm connection is separate from the admin one and closes when its scope ends.

A test should pin down several things. `Bs_Unit`, `Bs_Type` and `Bs_Colour` have as many rows as the tables define. Every goods item's `FUnitID` and `FTypeID` exist in their masters. Exactly the goods numbered in multiples of five have a colour. Bill, stock and job lines carry the same unit as their goods item. Running the PostgreSQL preparation against a server without `pg_prewarm` must still return usable settings.